The HID policy store still builds a full in-memory JSON document when it reads and writes its file. On load it parses into a tree and then pulls fields out of that tree. On save it assembles an ordered object and hands it to the shared versioned-store writer. The store helpers and the other record stores are moving to a streaming reader and writer, and this file has to follow so that everything builds against one JSON layer. The file format, the strictness rules and the error behaviour for malformed policy files should not change.

Today `read_approval` and `read_policy` take a parsed `json::Value`. Each one calls `json::record_fields` with the expected names and then converts every field with `read_string`, `read_i64`, `read_enum` or `read_array`, returning a `Result` at each step. `hid_policy_file_text` builds `json::Ordered` objects and arrays for the approvals and denies, puts them under "mode", "approvals" and "denies", and passes the tree to `versioned_store_text`. The shared store header is being changed. `versioned_store_text` becomes a template that takes a callback writing into a `json::Writer`. `parse_versioned_store` now drives a `json::Reader` and calls `read(r, value)` on a default-constructed `T`. My current signatures fit neither, so this file stops compiling until it moves too.

For reading, I follow the pattern the history store and `DeviceKey::read_json` now use. Each reader becomes `bool read_x(json::Reader&, X& out)` built on `r.record(names, lambda)`. The lambda switches on the field index and reads straight into the output struct. The field names move into `constexpr std::array<std::string_view, 3>` tables, because `record` takes the names as a list rather than an initializer list. The mode goes through `r.enumeration(mode_names, mode)` into a `std::size_t` and is then cast to `HidMode`, the same way the history record handles its policy enum. Approvals and denies use `r.list`, with a per-element callback: `read_approval` for approvals and `r.read` for each string. I could have kept the `Result`-returning style and wrapped the reader, but every sibling store is moving to the bool-plus-out-parameter style. Error text now lives in the reader and is lifted into `Error::invalid_data(r.error())` once, in `parse_versioned_store`, so per-field `fail` calls are no longer needed.

For writing, the callback opens an object and writes "mode" with `hid_mode_name(policy.mode)`. It then writes "approvals" as an array of objects in the order hardware_id_prefix, label, approved_at_unix_ms, and "denies" as an array of strings. The key order stays the same as the old `Ordered` output, which matters because these files are meant to be readable and stable between saves. `versioned_store_text` still wraps the content as `{"version": 1, "policy": ...}` in pretty form. The writer is built with `InvalidUtf8::Replace`, so a label or prefix holding bad UTF-8 is probably written with replacement characters rather than failing. I should check what the old `Ordered` dump did there, since the output could differ for such input.

Edge cases are mostly about strictness. The old path checked exact fields through `record_fields`. I need to confirm that `Reader::record` also rejects missing, unknown and duplicate members, and that the reader is built with `unique_keys_everywhere`, which `parse_versioned_store` sets. An out-of-range mode string has to fail through `enumeration`, not produce a bad cast. `approved_at_unix_ms` has to keep accepting the full signed 64-bit range, assuming the `r.read` overload for `int64_t` does. Empty approvals and denies arrays must still round-trip. Because `T value{}` is default-constructed, `HidPolicy` has to stay default-constructible.

Nothing else in this file changes. `hid_mode_name` and `parse_hid_policy_file` keep their signatures. The parse function's body probably still calls `parse_versioned_store<HidPolicy>` with `read_policy`, which now matches the new `read(reader, value)` shape.

Tests should pin down four things. First, a byte-for-byte round trip: a policy with several approvals and denies written, then parsed back into an equal struct. Second, the exact pretty text for a small fixed policy, so key order and formatting don't drift. Third, rejection of a missing field, an extra field, a duplicate key, an unknown mode name and a wrong-typed timestamp. Fourth, rejection of a version other than 1.